During a long conversion, "Abbrechen" turns grey partway through, once the field's old text is given up, so the user cannot cancel the last part of the work. Cancelling should work at any moment up to the final step, for the whole text and for a selection alike. A cancel should leave the document exactly as it was, including its selection, caret, scroll position and undo.

Right now LangeArbeit offers OhneAbbruch(), which greys the dialog's "Abbrechen" button once the work reaches a point it can no longer undo. Aufgeben() sets aufgegeben_ so that callers can tell a program shutdown apart from a user's cancel, because a shutdown has to stop even the part that cannot be cancelled. Probably the conversion code now keeps the field's old text until the new text is complete. If so, nothing is irreversible before the last step, and OhneAbbruch, Aufgegeben() and aufgegeben_ are no longer needed. Aufgeben() then simply cancels the dialog, the same as a user would. Any remaining callers of OhneAbbruch or Aufgegeben still need a look.

There is a side issue in the .cpp file. Qt shows the progress dialog as soon as it guesses the work will take longer than minimumDuration, which is often after about a tenth of a second. I plan to set that minimum to the largest int so Qt never shows it itself, and to use a single-shot timer at kAnzeigeNachMs that shows the dialog only if it was not cancelled first. For the tests, I want to check that the button stays enabled on every turn of the event loop. I also want to check that a cancel by Escape or by click, early, midway or at the very last step, leaves the text byte for byte as it was, with the same caret, anchor, scroll value and undo, and the window enabled again.